A long status-bar hint holds the main window wide. At its smallest size the window cannot shrink past the hint's length, and the text gets clipped with no way to read it. A long hint should end in an ellipsis inside the pane and show the full text as a tooltip, so the window can narrow freely. Short hints should show as before, with no tooltip.

Today the status bar's hint pane is a plain QLabel named "stHint". It is added with stretch 1, and TfmMain::event sets its text directly from each QStatusTipEvent, after turning "\r\n" into ". ". A QLabel asks for the width of its whole text, so a long tip holds the window wider than its minimum. I want a small widget of my own whose size hint does not grow with the text. It elides the text with a trailing "…" to fit its contents rect, and it keeps the full string as its tooltip only when it had to cut. It has to elide again on resize, and clearing the hint must clear the tooltip too. I am not patching the label in place, because the eliding has to live in one place and follow every resize.

In the header I forward-declare HintPane, and the member and the hintPane() accessor change type. The constructor in main_window builds the new widget. event() calls setHint rather than setText, so the pane keeps the full string. The object name probably needs to move into the new class. The test shrinks the window to its minimum size and sends a long tip. It checks that the width stays within max(minimumSize().width(), 640), that the text ends in U+2026 and fits contentsRect, and that the tooltip equals the full hint. Then a short hint must come back unchanged, with an empty tooltip.